Several DLL test files each carry their own copy of a client-area offset helper. The soak test probes the next GDI handle index inline and still asserts on GetGuiResources, which Wine always reports as 0. The tests should share one definition of each helper, and leak checks should rely only on measures that work under Wine.

Right now clientOffset is defined the same way in three test files. nextGdiIndex lives in the capture test. The soak test's usage() creates and deletes a probe brush inline to read the same low 16 bits of the handle. It also records gdiObjects from GetGuiResources and asserts it stays equal, but Wine counts no GDI objects, so that check proves nothing there. The plan is to move both helpers into this shared support file, next to displayed and screenPixel, and declare them in the shared header with the explanatory comments. Each test file then drops its local copy, and the soak test calls nextGdiIndex.

In the soak test, gdiObjects and its assertion go away, and the printf and the header comment are updated to match. The leftover unused boxesPtr goes too. The remaining bounds stay the same: next GDI index under before+64, next handle at most before+64, and address space under before+8 MiB. Behaviour should not change, so the existing tests are the check. Anything else that still defines clientOffset locally needs a look, probably through duplicate-symbol link errors.